In the crop name-search result list, rows for crops that are not registered are drawn with grey text on a silver ($C0C0C0) background. Under the Fusion style the grey text from the style palette is light, nearly silver itself, so these names can hardly be read. Unregistered crops should keep their silver background so they still look different from other rows, but their text needs to be clearly readable on that silver whatever widget style is active. A test should guard against this coming back.

TCropItemDelegate::initStyleOption sets the look of each row from its kCropDrawRole value. For cdUnregistered it sets backgroundBrush to silver and sets the Text colour to greyText. greyText is probably taken from the style or palette, since the trouble only shows under some styles. Under Fusion that grey is pale and lands close to $C0C0C0, so the contrast almost disappears. The other states (cdUpperOnly with white text on $808080, cdGreyText in the tree) are not part of this complaint, and I will leave them alone.

I could try a palette role that reads as disabled or muted, but then the colour still depends on the style, and that is exactly what breaks. Making the background darker would change a visual cue that users already know. The simplest fix that does not depend on the style is a fixed dark grey for the text, 0x404040. That is dark enough to read well on silver and still looks softer than normal black text, so the row still reads as "unregistered". I will add a short comment at that spot in the delegate explaining why the colour is fixed. I will also update the enum comment, which now should say "dark grey text on $C0C0C0".

The test has to pin down two things. First, an unregistered row still gets the silver background. Second, its text colour reaches a real contrast threshold against that background. I will use the WCAG relative-luminance formula and require at least 4.5:1, which is the usual readability bar. I will run the check for both a Fusion style made through QStyleFactory and whatever style the list widget uses now. For each style I build a QStyleOptionViewItem, seed its palette from that style's standardPalette, and call initStyleOption on the first row. The test has to cope with Fusion not being available, so I assert the factory result is not null.

To get rows I call ShowSearchResult with a query on vs_sakumotsu2 filtered to toroku = 0, then assert the list is not empty, so the test cannot pass vacuously if the fixture data has no unregistered crops. If the check fails, the message prints the style name and the text colour to make the failure easy to read.